Converting 8-bit photos that carry an embedded RGB matrix profile (the usual camera or Adobe-RGB style profile) to sRGB is slow. Every row goes through lcms2, which costs several times more per pixel than the arithmetic really needs, and an order holds many such photos. I want these pictures converted much faster with the same output lcms2 gives today, up to rounding: alpha untouched, out-of-gamut colours clipped. Other profiles, other pixel formats, and profiles where black point compensation matters should keep going through lcms2 exactly as now.

Today `to_srgb` asks `plan_for` for a `Plan` with `argb32` as both input and output format. `make_plan` builds an lcms2 transform from the source profile to sRGB, and `transform_rows` calls `cmsDoTransform` on each scanline, split across both cores for a large picture. Nothing in that path takes advantage of the source being a plain matrix profile. For 8-bit pixels, lcms2's generic pipeline is the cost.

A matrix-shaper profile's transform is simple. Each channel goes through its tone curve to linear light, one 3x3 matrix takes source linear RGB to linear sRGB, and sRGB's curve encodes the result. With only 256 input levels, I can precompute, for every output channel, input channel and level, the curve value times the matrix entry, scaled to integer linear steps. A pixel then costs nine table reads, three sums, three clamps and three lookups in a linear-to-sRGB table. I build the matrix from the colorant tags: source colorants as columns, multiplied by the inverse of sRGB's colorants. Both are XYZ D50, so this is the same composition lcms2 performs. `invert3` refuses a near-singular matrix, and in that case I fall back to lcms2.

The linear-to-8-bit table already exists in the resampler as `to_srgb8`, with its `out_steps` and an `encode` helper. It is fine enough that every level survives a round trip. Rather than build a second, slightly different table here, I move it into a shared `srgb_curve.h` as `linear_to_srgb8`, `linear_steps` and `encode_srgb8`. The resampler then uses that header instead of its private copies of the curve. That keeps the two paths encoding identically, and it is the part of this that touches another file.

The fast path has to stay narrow. It applies only when the colour space is RGB, `cmsIsMatrixShaper` holds, the `matrix` condition in `make_plan` holds, and both formats are `argb32`. It also needs each tone curve to evaluate to (near) zero at 0. If black is not at zero, black point compensation would shift the result and my tables would disagree with lcms2, so I return null and keep the transform. The lcms2 transform is still created in every case, so the `plan.transform` null check in `to_srgb` keeps its meaning. `transform_rows` now takes the whole `Plan` and uses the shaper only for 32-bit-deep pictures. The `little_endian`/`argb32` constants move above `make_plan` because it now needs them.

Per-pixel details: alpha is carried through by masking the top byte. The summed linear value is clamped to 0..`linear_steps` before lookup, which matches lcms2 clipping out-of-gamut colours. Negative parts from the matrix are why the table holds signed `qint32`. The shaper lives in a `shared_ptr<const ...>` inside the cached plan, so threads and later photos share it read-only.

Tests should hold the shaper to lcms2's own transform for a few real matrix profiles over a broad sample of pixels, allowing at most a one-level difference, since each of the three parts is rounded separately. They should check that alpha survives unchanged and that saturated colours from a wide-gamut profile clip the same way. A profile whose curve starts above black should take the lcms2 path. The resampler's output should also be checked to stay the same after the table moves.